A screen reader user never hears the outcome of a command. Every command reports its result in the status line, for example "Device found." or "Incorrect file name.". The status bar, though, exposes only a fixed accessible name, "Status", so nothing is announced when the message changes. The status bar should be named by its current message, so that each new outcome is spoken. It should still say "Status" before any command has run. This should be checked end to end over the real accessibility bus, not only inside Qt.

Today the accessibility tests over the bus sit in the fixture AccessibleWindow. That fixture is parameterised over where the session bus lives, and its only helper is TreeShowing, which waits until the accessible tree shows what a predicate finds. The status bar's entry in the table of accessible texts no longer gives it the fixed name "Status". Qt announces a new message as a change of the bar's name only when the bar has no name of its own, so the fixed name hides every outcome. The app side therefore clears the fixed name before a message arrives, puts it back when the message is empty, and sets it once at build time. The in-process test covers that behaviour across many commands. What I still need here is proof that a real screen reader reading the bus hears the same thing.

I want a test that does not vary with the bus location, so it should not be a parameterised test. I'll pull the shared parts into a plain fixture, ScreenReader, derived from DisplayFixture. AccessibleWindow then derives from it and keeps the parameter. That way the new TEST_F can reuse TreeShowing without being instantiated once per bus location.

The helper StatusShowing walks every object in the tree and records the name of whatever has the role "status bar". It waits until that name equals the expected text and returns the last name it read, or "" if there is no status bar. Returning the last name read rather than a bool means a mismatch shows up in the failure output as the actual text heard.

The test runs a Tiny2313 simulator and a private session bus with accessibility enabled, then starts the tool. It first checks "Status", then reads the chip and expects "Device found.". Next it triggers a chip erase whose confirmation is closed, expecting "Device erasing is canceled.", and a Write FLASH with no file name, expecting "Incorrect file name.". Finally the window must close cleanly. The steps that need prompts answered or simulator faults set are left to the in-process test, which drives them more easily.